The delay-proxy benchmark source does not match the project's formatter output. Several long statements are wrapped in a way the formatter rejects: the scripted server construction, the wrong-result failure message, two SQL strings passed to the query helper, and the table heading in printTable. Running the formatter rewraps them, so the file shows up as unformatted whenever formatting is checked. I want the file brought in line with the formatter so style checks are clean. Nothing about what the benchmark does, measures or prints should change.

Today the benchmark builds a benchdata::ScriptedServer with its arguments aligned under the opening parenthesis. The failure in the timed step puts the whole QStringLiteral(...).arg(...) chain on one line. The TForm2 step passes long Korean SQL literals to its set lambda on the line of the call, and printTable opens its std::printf heading with the first string piece on the same line. None of this is wrong as code, but the formatter lays each of these out differently, so the file keeps drifting from what it would produce.

I'll let the formatter decide the layout rather than rewrapping by hand. For the server, it moves the make_unique call onto its own line after `server_ =`. The fail call, the two set calls and the printf heading each get a break right after the opening parenthesis. Hand-tuning a different wrap would just be undone on the next formatter run. I'm also keeping this to whitespace only, with no renaming or restructuring of the steps.

The one thing I have to watch is the string literals. The SQL text for the notice-number SELECT and the INSERT into 공지사항 carries runs of spaces inside the quotes. The scripted server or the answerer probably matches on that exact text. So only whitespace outside the literals may move, and the adjacent literal pieces must join to the same strings as before. The same holds for the printf heading, whose output in the report must stay identical. The continuation lines of the SQL literals keep their current indentation, which is fine since that whitespace sits outside the quotes.

No new test is needed, because the program's behaviour is the same. What should hold is that the benchmark still compiles and reports the same steps and round-trip counts, and that a second formatter pass leaves the file untouched. The other files in this batch carry their own behavioural changes to the connect timeout, the array commit and more checks in an existing test. They need their own checks, and nothing here depends on them.